Input rules only fire when a single character is typed. When an input method or keyboard commits several characters at once, for example "# " at the start of an empty paragraph, the text is inserted literally and no heading or other conversion happens. A multi-character commit should convert just as if its characters had been typed one by one. Undoing the conversion should still give back the committed text.

Right now, when not composing and the selection is text, `typeText` passes the whole `text` to `matchInputRules` against the current state. The rules probably expect one typed character after the text already in the document, so a commit like "# " never matches and ends up as a plain `insertText`. My plan is to insert everything but the last character into the transaction first, build an intermediate `EditorState` from `tr.doc()`, its selection and stored marks, and run `matchInputRules` on that state with only the last character. If a rule matches, I replay its steps onto `tr` and copy its selection and any stored marks it set, so the whole edit lands as one transaction. `m_pendingConversion` keeps the original `selection.from()`/`to()` and the full text, so undoing the conversion probably restores exactly what was committed. The last character may be a surrogate pair, so I take two code units when the final unit is a low surrogate. Composing and non-text selections keep the plain insert.

One knock-on effect needs care. Typing "# " into an empty document now runs `setBlockType` with a collapsed cursor spanning the whole document. `coversWholeDocument` would treat that as clearing and reset the block type. It has to require a non-empty selection. Tests should cover that case, a one-commit "# " in an empty document giving a heading, and a commit ending in an emoji.